In the browse-for-folder dialog, the "Custom folder:" row has a fixed height. Where the line edit needs more room than that, it gets squeezed and the accents on its text are cut off. The row should grow to fit the field while still keeping its usual compact height.

Today FCustomFolderPanel is locked with setFixedHeight(35). Its QHBoxLayout keeps the default contents margins, so the layout takes those margins out of the 35 pixels. When the style or font makes FCustomEdit's size hint taller than what is left, the edit is drawn shorter than it needs, and the accents on its text get clipped. I'm replacing the fixed height with setMinimumHeight(35) and a Fixed vertical size policy. The panel can then never go below 35, can grow to its layout's size hint when the field needs more, and still won't stretch to take spare space in EmbedPanel. I'm also cutting the layout's top and bottom margins to 6 and keeping the left and right ones as they are. That way the common case probably still fits in 35 pixels and the row looks the same.

The options panel in the main form has the same problem and gets the same treatment. The test should check that CustomEdit's height is at least its sizeHint height and that CustomFolderPanel is at least 35 pixels high, including under a larger font.